Charts with many records are hard to read and slow to draw. Every record gets its own X label, tick and grid line, so with hundreds or thousands of rows the labels pile on top of each other. A series through a very large number of points is also drawn point by point, even where many points land on the same pixel. Labels should stay readable at any record count, and large series should draw quickly on screen, in files and on printers without losing anything visible.

Right now the drawing surface can only draw and print. The renderer has no way to measure how wide a label will be, and no way to tell whether two points fall on the same pixel, so it cannot thin labels or skip points. Only the surface knows its fonts, its device and its pixel ratio, so I am adding two read-only queries to the abstract surface. One gives a text's width in current coordinates. The other gives the column a position falls in. A column is at most a device pixel wide, or a twip wide on devices without pixels. Columns must be in order, so the renderer can merge runs of points within one column. Both queries change nothing and never fail, so the renderer can call them freely. Every subclass must implement them: the painter surface and the recording surface, and any others still need a look.

A protected helper turns a device position into a 64-bit column. Converting a huge or NaN double to an integer would be undefined, so it clamps to ±2^62, floors, and maps NaN to 0. Tests should pin down that the label step is the smallest of 1, 2, 5, 10, and so on that keeps labels apart, with ticks, grid lines and dates following it. They should also check, with a picture that gives every point its own column, that nothing is dropped.